The helper program that our two-process tests launch has grown uneven, and each role does the same things its own way. Each role builds its own session, and only "counter" reports a failure the user would see. A refused "hold" prints its message but still sleeps and exits 0. Running as an unprivileged user works only for some roles, and a separate "open" role duplicates what "hold" does. "counter" needs a sale count and a pause, and ends with a timed flush. I want a smaller helper: one way to run any role as another user, one failure report, and a counter that sells until killed.

Today every role starts from a bare file path and makes its own Session. "hold" takes an optional "other" and switches user through becomeOtherUser. "open" does the same switch, opens a session and prints "ok" or the error. Only "counter" wraps its work in a catch for AppError and prints "failed ...". "hold" catches DataError, prints the message with newlines flattened, and then falls through to the same 60-second sleep and exit 0 as a successful hold. A test that expects a refusal therefore has a process hanging around for a minute, and nothing in the exit code tells it apart from success. "lock" and "sell" let any error escape uncaught.

I want main to do the shared work once. It reads "other" as the last argument and, when running as root, drops to uid and gid 65534 before anything else, exiting 2 if that fails. That replaces both becomeOtherUser and the "open" role. The refused-permission case in the instance-lock tests can then use "hold" with "other" and read the same message the user would see. main also makes the Session, sets its connection string from the file argument, and passes the session to each role. It wraps all roles in one catch for AppError that prints "failed " plus the message. Newline flattening moves into say, so every line the helper prints stays one line, whichever role prints it. "hold" returns 1 right after printing a DataError, and prints "held" only when holding, opening and clearing the ticket all succeed.

For "counter" I am dropping the sale count, the pause, the "away" lines, the 60-second flush and the final "done". The loop becomes: open, report "resumed" with the pending count, clear any ticket a kill left, then upload and sell one sale, over and over until killed. A ServerAwayError during upload is swallowed without a line of output. On a busy machine the server may run past its time limit, and the sale simply waits for the next upload, which the next pass attempts. The tests that drive "counter" will need their arguments and expected lines updated. They probably also need to count on "resumed" from the next run rather than on "done", and I still need to look at them.

"sell" keeps its check, with less code. The integrity check counts as intact when its first row reads "ok", since a damaged file gives a row per fault. The fault query reuses the same RowSet instead of a separate countOf helper, and prints the count text directly in "checked". recordTicket and sellOne stop filling ticket fields the tests never check, such as time in recordTicket and amount, cashier, paid and change in sellOne. sellOne keeps only the discounted total it reports. I should confirm that RecordSale and PendingSale accept those fields empty. Money becomes a local lambda.

One edge to watch: args.last() is read before the size check. That is fine, because the argument list always holds at least the program name. A bare "other" with too few arguments still ends with exit 2.

The tests should pin down the following. "hold" prints "held" for a fresh file and the running message for the same path, a symbolic link or a hard link. Run as another user on an unreadable file, it prints the permission message. After the first holder is killed, the file can be taken. The kill-while-selling loop must still read "checked 1 0" and "selling" on every run.